The LOC lamp on the autopilot tester (bitmap 7010) currently looks like a dark, unlit lamp. The lamp's gauge never lights it, so the bitmap itself should show the intended darker green. That way the LOC indicator still reads as a green lamp, distinct from the bright FS lamp.

Today the painter registered for 7010 in kSmallLamps calls lamp_window with colour::kGreen and the lit flag set to false, so it draws an unlit window. The comment calls the lamp "never lit". The resource table already describes 7010 as "LOC lamp, darker green (never lit)". The painted bitmap contradicts that description, because nothing ever switches this lamp on at runtime. The bitmap therefore has to carry the darker green itself. 7020 and 4200 keep using lit_green.

One option is to add another named colour constant next to kGreen. I would rather pass an inline RGB of {0.10, 0.62, 0.18} with lit set to true, because only this one lamp uses that shade. I also reword the comment so it no longer suggests the lamp should look dark. A test should check that 7010 renders as lit, in a green visibly darker than 7020, at its 8 by 8 size. The table marks 7000 and 4160 as D in this batch as well, and those probably need their painters checked too.